The tokenizer tests keep a private in-memory input class that hands the file to the tokenizer in fixed-size pieces. Other tests need the same thing, and the CLI tests likewise each carry their own copy of a folder-immutability helper. These copies should give way to shared test helpers, so the tests stay in step and the tokenizer tests keep their coverage.

Today the tokenizer test defines TStringInput, a TInputFile over a std::string. Its Read copies the smaller of the buffer size and what remains, and caps that at Piece_ when it is non-zero. Piece_ = 0 means "no cap", and Tokens passes its own piece argument straight through, with 0 as the default. The tests use this to check that the tokens come out the same whatever pieces the file is read in. Other tests need a chunked string input too. I'll include ChunkedInput.h and build a TChunkedInput from the text and a chunk size. Alongside this, TImmutableFolder moves out of the two CLI test files into ImmutableFolder.h.

The one thing to watch is the old zero convention. I probably shouldn't assume TChunkedInput reads 0 as "unlimited", and a zero chunk could even stall reading. So Tokens maps piece == 0 to text.size() + 1. That chunk is larger than the whole text, so every read is limited only by the buffer, as before. The + 1 also keeps the chunk positive for an empty text. The existing piece-size tests should pin this down. A whole-text read and every small piece, including 1, must give the same tokens and line numbers as the reference split.